Several CLI test files each carry their own identical copy of a small helper that runs the command-line entry point and captures the exit status, stdout and stderr. The copies are drifting apart in small ways. There should be one shared definition that every CLI test uses, so that a change to how tests drive the CLI happens in one place.

Right now this test file, like at least three others, defines a local CliRun struct with status, out and err. It also defines a cli() function that builds two ostringstreams, calls cli::runCli(args, out, err) and returns the captured strings. The copies are not quite alike: one declares its two streams on separate lines. That is harmless today, but it shows the duplication is already diverging. My plan is to move the helper into a shared test header under tests/, next to the existing sheet_fixture.h and in the same fixture namespace. Each file then brings it in with using-declarations, so the call sites stay as they are.

Once the helper moves, this file no longer needs <sstream> or cli/cli_context.h directly. The shared header has to supply both, or the files would break. One test file may still use ostringstream for something else, so I should check that before dropping <sstream> everywhere. No behaviour changes, so the existing tests passing unchanged is the check.